The test helpers read window properties from the X server with xprop in two places: the frame-extents lookup here, and the window-title lookup in the desktop window tests. Each spells out the same RunXTool call by hand. I want a single shared way to ask for any property of a window, so that tests stop copying the call.

Right now frameOnScreen builds an xprop call inline inside its qWaitFor lambda. It passes "-id", the window's winId and "_NET_FRAME_EXTENTS", then matches the output against the extents expression. The desktop window tests have their own private titleOnScreen that does the same thing for "_NET_WM_NAME". The only difference between them is the atom. So I'll lift the call into a function in this helper file that takes the widget and an atom name and returns xprop's raw output. I'll declare it in the header with a comment saying what the output looks like, and replace both call sites with it.

I'm keeping the return as plain text, not parsing it, because the callers want different things: one runs a regex over it, the other counts the program name in it. The frame lookup keeps its retry through qWaitFor, now calling the helper each time. While I'm in the file I'll sort the includes so QRegularExpression sits after QPixmap. Behaviour shouldn't change, so the existing tests that check frame extents and the title count are enough to cover this.